The search panel's three result lists are slow with a large library. Every keystroke refills a whole list, item by item, with every match, even though only a screenful can be seen. Typing in the search boxes should stay responsive on big collections. Picking an entry, double-clicking it and the match counts should keep working exactly as they do now.

Right now the three result lists are plain QListWidgets. RunLevelSearch hands every match to FillList, which blocks signals, clears the list and adds every string as an item. ChooseSearchResult reads the pick through a local SelectedEntry helper that takes the first of selectedItems(). The lists are moving to a list box type that shows its matches only where they are seen. It offers SetItems, a clear that drops the selection without a signal, and SelectedText.

In this file I change the lists array in ChooseSearchResult to the new type, call SelectedText directly, and drop SelectedEntry and the QListWidget include. The empty-selection case must still yield an empty string so the early return still fires. Elsewhere, the member declarations, the panel construction, the itemSelectionChanged connections and the search procedures switch over too. The tests' Pick helper depends on findItems and visualItemRect still working, so I need to check that the new type keeps them for the visible entries. A test should pin down that a pick and a double-click choose the right text and add the matches once. It should also check that emptying or refilling a list never runs the click handler.